Each command handler in the main window repeats the same guard: is the window closing, busy, or in robot mode, and does the view allow the command. The abort button is also placed by button lookups scattered around. Both should be centralized so that every command starts only under one consistent rule.

Today each command handler presumably checks closing, busy and robot-mode state on its own before touching the current view. That is easy to get subtly wrong or inconsistent across commands. I want one private helper, ViewFor(cmd), that returns the current clSpcBaseDlg only when command cmd may start now: the window is not closing, not busy, not in robot mode, and the view allows it. Otherwise it returns null, so each handler becomes a simple null check. I prefer this to a boolean "can start" check followed by a separate view fetch, because handing back the view ties the check to its use. Alongside it, a free function QkButtonOf(action) maps an operation code or action to its button, which the abort button goes over.

I also loosen m_pModeHost to a unique_ptr of the base clModeHost, noting that it holds a clQk51ModeHost. That probably needs clModeHost's destructor to be virtual; I still need to check. Tests should cover that each blocking state yields null, and that a view refusing the command does too.